"Nouveau" clears the blocks and the map file, but the level's match stays behind. That includes its fighters, its starts, its match file, and the match file named at startup. A map check of the new level can then read the old match. A later match save can silently overwrite the previous level's file instead of asking where the new match should go. A new level should start with an empty match and no match file. Undo should give the old match back.

Right now MapSession::startNew empties the map and clears path_ and saved_. It leaves content_.match, matchPath_ and savedMatch_ untouched, and the undo step only carries the map path and the saved document. Form1 also has its own matchPath_ from startup, and newMap never clears it. So the check and the save still take in the old Game.cfg. I'll move the file state the step carries into a shared struct that holds both paths and both saved states, and have restoreFile take that struct. startNew then resets the match, picks nothing, and clears matchPath_ and savedMatch_, so the new level reports nothing changed. Undo has to bring back the match path and its saved state. It also has to bring back any unsaved edits, so matchModified stays true after undo. Form1::newMap clears its own matchPath_. playTestMap then needs a clear failure when there is neither a match nor a file, because copying from an empty path won't work.

The session test should cover this: after Nouveau there are no fighters or starts and no match path. Undo restores the path, the added start and the modified flag, and redo clears the path again. The window test should place a fighter after Nouveau and save. That save must prompt for a file, leave Game.cfg byte-identical, and write one fighter to the chosen file.